The measurement tool's command-line load call no longer matches the editor's file-opening function, which now also takes a folder. The tool should build again and open its sample file the way a real command-line start would.

The measurement loop in `measure` resets the peak memory counter, starts a timer and calls `window.documentFiles().Datei_laden_Befehlszeile(path)`. It then records the fastest open time and the peak memory above the baseline. The command-line loader now takes a second argument, which is probably the folder that relative paths on the command line are resolved against. The call with only the path no longer fits, so the tool stops building.

I pass `QDir::currentPath()`, which means adding the `QDir` include. That is the folder a real start from a shell would supply, so the measurement still times the same path as a real start. A fixed or empty folder would work too, but it would not match how the editor is launched. The loop's timing and memory bookkeeping stay unchanged, so earlier and later figures stay comparable. If the sample path is absolute, the folder probably makes no difference to it. A check worth keeping is that the tool still builds and opens the file it is given.